The engine's DSP results depend on the platform's standard maths library. The tanh lookup tables, drive compensation, reverb decay and tap gains, and parameter curve laws can differ slightly between compilers and operating systems. Output should match bit for bit on every platform, so renders and tests stay reproducible.

In SaturatingFilter the constructor fills tanhTable from std::tanh over -5 to 5 with 128 points, and driveCompensation calls std::pow with the exponent -2.642. These standard library functions are not required to be correctly rounded, so libm on one platform and the MSVC runtime on another can return different last bits. Those differences get baked into tables and gains and then feed forward through the filter's feedback path. I am routing these calls through the project's portable implementations, portableTanh and portablePow from the shared PortableMaths header. They give one defined result everywhere. The other option would be per-platform tolerances in tests, and that hides the drift rather than removing it.

The same swap belongs in SaturatingFilter4's table build, AlgorithmicReverb's combDecayGain and updateTapGains, and ParameterTable's power laws. This file probably also needs the include if it lacks it. A test should pin portablePow and portableTanh against known reference values, including negative exponents and the table endpoints.